The URL library can parse application/x-www-form-urlencoded text but cannot write it back. Callers who build query strings or form bodies need a serializer that follows the URL Standard. The header should also document how `parse` treats non-UTF-8 input and what `ParseError::message` contains.

The header declares `parse_form_urlencoded`. It decodes name/value pairs and reads invalid UTF-8 as U+FFFD. Nothing goes the other way, so callers probably hand-roll percent-encoding and get the space-as-"+" rule or the byte set wrong. I want a free function beside the parser that takes the same vector of string pairs. That keeps the round-trip symmetric and avoids a new params type. It joins "name=value" with "&" and writes spaces as "+". Invalid UTF-8 in a name or value becomes U+FFFD, matching how parsing treats it, so parse then serialize behaves consistently.

While in the header, I document two existing behaviours. The parse entry points read non-UTF-8 bytes as U+FFFD. `ParseError::message` holds the standard's validation-error name, such as "host-missing"; I should still check that the implementation really emits those names. The definition needs writing in the source file. Tests should pin down space to "+", the standard's exact percent-encode set, empty pairs, and invalid bytes becoming U+FFFD.